The construction-state sections of the report, floating and installation, print the unit weights with a fixed two decimals. The loads themselves use each weight exactly as it is held. When a data file holds more decimals than the input boxes accept, for example 10.125 kN/m3 for seawater, the printed weight is rounded and no longer matches the load computed from it, so a checker cannot reproduce the numbers by hand. These weights should print with the decimals they actually carry, still in at least 6 columns. Weights that fit two decimals should print exactly as they do today.

In the floating-state writer, fuyuuJi, the fields for seawater (02), concrete (04), the two ballasts (07, 61) and the mat (40) are written through r.field with width 6 and 2 decimals. The installation writer, suetsukeJi, does the same for field 00. The loads are computed from the held values, so any weight with a third decimal, such as 24.525, is shown rounded to 24.53 (or 24.52, depending on the rounding) while the load uses 24.525. Printing the value and then computing from it gives a different result, which is the problem.

I don't want to widen every field to three or more decimals. That would change every existing report, because 10.10 would print as 10.100. The right behaviour is to keep 6 columns and 2 decimals by default, and to use more decimals only when two would round the value. data::FormatKetaOfValue with data::kMostEnteredDecimals probably does exactly this, and the other section tests written alongside this one (side-wall earth pressure, the slab figure, the K2 construction states) describe the same rule. So I'll add a small helper, weight(g), that returns the formatted string, and pass it to the string overload of r.field. The value may need more than 6 columns: "10.125" is exactly 6, but a larger value could be wider, which is why the text says "6 columns or wider". Field 01 of the installation block takes gw with the width-7 K format and is not one of the fields under test, so I leave it alone.

The test sets all five weights and checks the lines between "$M1 浮遊時" and "$M1 据付時" for the floating fields, and the lines after that for installation field 00. One case uses three-decimal weights, where "10.125" keeps its digits and "18.05" stays padded. A second case uses two-decimal weights, which must print exactly as before, for example "02   10.10".